Several routines that build penalty matrices, boundary reductions, design matrices and regularised fits allocate their buffers straight from sizes the caller passes in, such as degrees, grid sizes and sample counts. A very large degree or too many dimensions leads to an enormous allocation. That can end with an out-of-memory failure, a process killed by the OS, or a long stall in setup work. Each of these entry points should instead fail at once with a clear error when the memory it would need is out of reach, and behave exactly as today for sizes that fit.

Today the only size guard in this file is a local `checked_mul`, which throws `std::bad_alloc` when a product of two `Index` values overflows. Nothing checks whether a size that does fit in an `Index` is reasonable. `smoothness_penalty_matrices_1d` takes `M = basis_size(deg)`, which is `deg + 1`, and immediately zero-fills two M by M matrices. `boundary_reduce_1d` allocates several vectors of length M plus its result. `design_matrix_1d` and `design_matrix_nd` build an n by M `Phi`. `build_penalty_matrices_nd` enumerates every multi-index, builds R1 and R2, and fills a work matrix over a full tensor grid. A degree near the top of the `int` range, or a modest degree in many dimensions, asks for far more memory than any machine has. Depending on the allocator and overcommit, that fails late and unpredictably.

I want one shared way to say how many doubles a call will need and to reject it before anything is allocated. So `checked_mul` leaves this file and joins `checked_add`, a `square_storage` helper for "k square matrices plus some length-M vectors", and a `require_memory_for` check in a common place. The regularised fit in the other file uses the same helpers to cover A, its factorisation, the right-hand side and the solution. Each 1D routine gets a single check sized to what it actually holds, and the design-matrix routines check `rows * M`.

For the ND penalty builder I compute one peak figure rather than guarding each allocation separately. At the peak, R1, R2, the multi-index list, the G by M work matrix, the grid positions and the per-axis derivative tables are all alive at once. Checking them one by one would let the first few allocations go ahead before the last one fails. The figure also has to come first for a second reason. The multi-index recursion is D levels deep, and the grid size G is `n_grid` raised to the power D. With `n_grid` at least 2, G overflows once D passes 62. Because every step uses the checked helpers, that overflow now fails the check before the recursion starts, which bounds the recursion depth for free. I count ints as doubles, which slightly overestimates, and an overestimate is the right direction to err for a guard.

I prefer this to catching `std::bad_alloc` around the allocations. Under overcommit a huge request can succeed and only fault when Eigen touches the pages. The enumeration and grid setup also cost time before any large allocation happens. A failure should come before both.

There are a few edge cases. The estimate's own arithmetic must never wrap, so every product and sum goes through the checked helpers. With no dimensions, M and G both stay 1 and the figure is tiny. An empty `x` in `design_matrix_1d` gives a zero count and should pass. The other validation that these routines already do stays where it is.

Tests should pin down several things. A degree close to the `int` maximum makes `smoothness_penalty_matrices_1d` and `boundary_reduce_1d` fail promptly with the memory error. `build_penalty_matrices_nd` with more than 62 degree-zero dimensions and a grid of 2 fails fast instead of recursing. Ordinary sizes still give the same matrices as before, with R1 and R2 still exactly symmetric. Overflow in the estimate surfaces as an error, not as a wrapped, small size.